When a traffic report is loaded and the traffic form stands alone in the tab form's place, the main window does not switch to the traffic form. The report's port is not brought up with it. A loaded traffic report should open the traffic form on that port. A report with no form of its own should leave the current form showing.

Right now reportLoaded handles TestTraffic and TestAsymTraffic only through formList.at(FormTestTab). If that slot holds something, it hides all forms and invokes activate(uint) with the test id, then returns no matter what. When the traffic form sits in that slot on its own, it has no activate(uint), so the invoke quietly does nothing after every form has been hidden. The fallback lookup also uses a fixed formTestIds table indexed by form position. That table has no entry for traffic and drifts whenever forms move. I want to check for activate(uint) through the metaObject and use it only when it exists. Otherwise the code falls through to a generic loop that qobject_casts each form to TestForm and matches getTestId(). This removes the table and needs the testform.h include. Where no form matches, nothing is hidden, so the current form stays.

The test should show the window and call updateDeviceInfo. It confirms the TrafficForm exists and is hidden, then calls reportLoaded(PortB, 2). It checks that bTraffic is checked, the current process is PortB and the form is visible. It then calls reportLoaded(PortB, 14), for a test id with no form of its own, and checks that the form stays visible. Finally it checks that no modal dialog appeared.